The source files don't match the project's formatting style. Trailing comments have two spaces before `//` or are misaligned, some one-line function bodies are squeezed onto a single line, and one return statement is too long. Reformat everything to the house style so that running the formatter produces no changes. Behavior must stay exactly the same.

Right now the files disagree with the formatter configuration on a few points. Some trailing comments use two spaces before `//` where the style wants one. The AssertCapture constructor, the destructors of RecordingHost and AssertCapture, and AssertCapture's reports and clear keep their bodies on the same line as the signature. In RecordingHost::answer, the HOST_GET_PIN_BUFFER branch returns its ternary on one long line. A few groups of trailing comments in headers, such as the pin maps and the SEMod_struct_base2 fields, are aligned inconsistently. There is also a stray double blank line before the PinIndex enum. Probably the cleanest fix is to run the project formatter over every file, rather than editing by hand, so the result matches what the formatter itself produces.

None of this may change behaviour. The abort guard against two live hosts, the clearing of s_current in the destructor, and the zero answer for a missing pin buffer all have to stay as they are. This should not need a new test. The existing suite passing unchanged, plus the formatter reporting no differences, is the check that matters.